The watch command prints each status frame only once the next sync pair arrives or the line goes quiet. Every line therefore comes a frame late, and a pause in the middle of a frame can end it early. The limit columns also copy the rounded small LIMITS displays, so they lose the resolution the supply actually sends. Frames should print as soon as they are complete, without being cut by pauses or printed shifted. Limits should carry full resolution, and the help text should describe the new behaviour.

Today the watch help says a frame, found by its sync pair 0xEB 0x90, is printed only when its end is certain: either the next sync pair follows or the line falls quiet. That costs a frame of delay. It also means a quiet stretch partway through a frame ends it. The new rule is to print a frame at its thirtieth byte when nothing in it shows the next frame's start, and otherwise wait for the next sync pair as before. That keeps the guarantee that frames which lost bytes are skipped and never printed shifted. I am not leaning on silence, because silence is exactly what cut frames. This probably belongs in the shared frame finder. The SupplyLink comment stops saying the window keeps its own receive procedure, which suggests the window now goes through the same finder, though that wiring still needs a look.

The field descriptions change as well. V, A and W become readings in volts, amperes and watts that keep the leading zeros of the large displays, such as 01.23. The limits are given at the supply's resolution, so 12.50 where the small display shows 12, and I mention that older logs carry 12 so mixed logs are not misread. The JSON note is reworded to say that readings stay strings because their leading zeros are kept. Tests should pin down the following: a complete frame prints at its thirtieth byte without waiting for the next sync; a frame containing an inner sync pair waits for the following sync; a pause mid-frame does not cut the frame; a frame with lost bytes is dropped; and limits are formatted with two decimals.